The display-sim integration tests carry a private copy of the code that launches the simulator as a child process, waits for its first line, stops it and runs it to completion for option errors. The other test suites launch the same simulator through a separate shared helper with different names and namespace, so the logic lives in two places and can drift. The display-sim tests should use the one shared launcher like every other suite, with their client keeping only the TCP and pseudo-terminal connection code, and all tests should behave as they do now.

The display-sim test client does two jobs today. It frames commands and talks to the simulator through `Conn` over TCP or the pseudo-terminal. It also owns process management. `SimProcess::Start` forks, sends stdout into a pipe and stderr into a `mkstemp` file, execs `DISPLAY_SIM_PATH` through the `Argv` helper, and waits at most 10 seconds for the first newline, which it keeps as the announcement. `Stop` signals the child, waits through `WaitChild` (polling `waitpid` with `WNOHANG` every 10 ms), falls back to SIGKILL, and maps the status to an exit code or 128 plus the signal. `RunToExit` does a one-shot run with stdout going to /dev/null and returns stderr through an out parameter.

The Linkara, QuendraControl and linkio tests already start the same simulator through a shared helper in the `linktest` namespace. That helper is becoming a proper support library: `testsupport::SimProcess` with `Line()`, `testsupport::RunSimToExit`, `TempDir`, `WriteFile`, `ReadFile` and `ScriptedPeer`, included as `<testsupport/...>`. Two launchers that differ only in names is the duplication I want to remove. The private copy here is the one to delete, because the other suites depend on the shared one.

One alternative is to keep the local class as a thin wrapper that forwards to the shared one, so the display-sim tests keep calling `Announcement()` and `RunToExit`. I'm not doing that. It keeps a second name for the same thing and hides which launcher a test really uses. The display-sim tests change in only a few spots: the two `Announcement()` calls become `Line()`, and the three `RunToExit` calls become `RunSimToExit`. With using-declarations for `testsupport::SimProcess` and `testsupport::RunSimToExit` next to `using namespace simtest`, the test bodies stay as they are. I have to make sure no name clash is left. With the local declarations gone from the header, `SimProcess` resolves only to the testsupport one.

In this file, `Argv` and `WaitChild` exist only for the process code, so they go with it. `Remaining` stays because `Conn` still needs bounded polling, and `Frame` stays. Once the fork and exec code is gone, some includes are probably unused, such as `<fstream>`, `<sstream>`, `<fcntl.h>`, `<sys/wait.h>` and `<signal.h>`. I need to check each against what `Conn` still uses before removing it. In the header, the comment should stop claiming the client starts display-sim. `<sys/types.h>` may still be needed there. The build also needs a look. `DISPLAY_SIM_PATH` was used only by `Argv`, so the display-sim test target probably has to link the testsupport library and give it the simulator path the way the other suites do. Anything that only fed the removed code can then be dropped.

The behaviour the tests rely on has to carry over, and I should check it in the shared helper. Start must wait a bounded time for the first line and strip the newline, because the tests compare `Line()` exactly with "listening 127.0.0.201 10008 18081" and check that a pseudo-terminal path starts with "/dev/". The state-saving test needs Stop's exit status with the SIGTERM default. `RunSimToExit` must return the real exit code, 2 for option errors, and fill the string with stderr, since the tests search it for "--chain", "line 2: wb.val" and "cannot resolve".

Existing tests are the check. `TextPortAnswersAndTheTranscriptKeepsTheOrder`, `SerialLineThroughThePseudoTerminal`, `StateIsSavedOnStopAndLoadedAgain` and `BadStartsFailWithAMessage` together pin the announcement text, the pty path, the status from a clean stop, and the exit code plus stderr of a failed start. If all of them pass unchanged apart from the renamed calls, the shared launcher is a faithful replacement, and the Linkara and QuendraControl suites confirm the namespace move did not break them.